The analysis options dialog reads and writes the program-wide Analysis object through the global accessors, so it can only ever edit that one object. This ties it to the app layer and makes it hard to test or reuse. The dialog should edit whatever Analysis it is handed by whoever opens it, and should no longer depend on the app-level globals.

Right now frmAnalysisOption reaches for globals::Analysis() in two places. Display_Analysis reads MaxShift, MaxCycle and ShiftFactor from it to fill the text boxes. cmdApply_Click writes the parsed values back to it. That is the only reason "app/Globals.h" is included at all. The sibling dialogs are being moved off globals in the same way. frmEigen takes its Analysis, Mesh, Material and folder. frmOption takes a View. frmBeamShape takes a host object. So the consistent fix here is for the constructor to take a model::Analysis& and store it in an analysis_ member. Both methods then use that reference, and the include goes away. I could wrap the access in a host interface, as frmBeamShape does. But this dialog touches nothing except Analysis, so a plain reference is enough.

The reference has to outlive the dialog. The caller owns the Analysis and builds the dialog on demand, so that should hold, but each place that constructs frmAnalysisOption needs updating to pass it in. I still need to check where those are. The rounding through RoundToInteger16 and the validation before the write stay as they are. A test should give the dialog a standalone Analysis and check that its fields show on display. It should also apply new values and confirm they land in that object, with the program-wide one left alone.